Our own filled-polygon code, which draws the wing's pies, copies SDL_gfx's fill pixel for pixel. That only holds for the SDL_gfx we build and test against. A handheld may ship a different SDL_gfx whose blend rounds differently, and then our pies no longer match the rest of what SDL_gfx draws. Before trusting the fast path, the game should find out whether it agrees with the SDL_gfx actually in use, and let SDL_gfx do every fill when it does not. The tests should show that such a library is caught and drawn with correctly.

Today own_fill handles plain 3-byte surfaces and coordinates small enough for SDL_gfx's 16.16 sums. Everything else goes to filledPolygonColor. The pie tests draw the same shapes both ways on a patterned screen and compare, in both channel orders. That only proves a match against the SDL_gfx linked into the test. The own blend, d + ((s - d) * a >> 8) from a per-polygon table, is a copy of that library's arithmetic. Another build that rounds differently would give pixels off by one on translucent spans, and nothing would notice.

Checking the version number at compile or link time can't see how a library rounds. Comparing every fill against SDL_gfx would throw away the speed the own fill exists for. So I am probing once. I draw a few fixed outlines into two small probe surfaces, one with the reference fill and one with own_fill. The outlines are the wing's own pie, a notched shape, one with level edges and half-pixel crossings, and one over the corner. I use opaque, translucent and nearly clear colours over a background of every byte value, and compare row by row. The verdict is cached per screen format, keyed by the R, G and B masks, since the game has one screen. A new check, filled_polygon_handles, is true only when the fill is enabled, the surface is plain, and the probe agreed.

To test this without a second library, the reference used by the probe has to be replaceable, so I add a filled_polygon_reference hook. In the test, other_gfx wraps the real filledPolygonColor. For a translucent colour, it restores the first changed pixel on each row, which simulates a blend that leaves a span's first pixel alone. The test first asserts that this really differs from the real SDL_gfx on its triangle, so it can't pass vacuously. Then it expects handles to be false and filled_polygon to reproduce the other library's output exactly. That second point shows the fallback really routes to the reference and not straight to filledPolygonColor. It runs for both red_high orders, because verdicts are per mask set.

One edge needs care. After the hook is reset to nullptr, the test expects handles to be true again. Installing or clearing a reference must therefore throw away the cached verdicts, or a stale "no" would stick. The cache is limited to four formats. Past that, a format's probe would probably just run again each time, which is slow but correct. Opaque colours leave other_gfx unchanged, so the probe's translucent and nearly clear colours are what catch it.

The existing comparisons should also assert handles on their surfaces before drawing. That covers the pie test per case and the polygon test on the own surface. If the SDL_gfx under test ever disagrees with our fill, the failure then says so plainly instead of showing up as a pixel mismatch. The new test uses memcmp and memcpy, so the test file may need <cstring> if it doesn't already have it.